Showing a message to the user from the render layer currently pops up a message box itself whenever a widgets application is running, so render code depends on QtWidgets. The render layer should only print to standard error by default, and widgets programs should opt in to message boxes.

Right now ShowUserMessage in the render code checks with qobject_cast whether QCoreApplication::instance() is a QApplication. If it is, it runs a modal warning QMessageBox named "userMessage" with an Ok button; otherwise it writes the text to stderr. That tie to QMessageBox is the problem. Keeping the runtime check but moving it elsewhere would still leave the render library linking widgets. So I'm replacing it with a settable UserMessageHandler, which is empty by default and then falls back to stderr. The widgets layer gets a user_message_box.h with a ShowUserMessagesInMessageBoxes call that installs a handler building the same box as before.

The ReportPreview test for widgets message boxes now has to install that handler before calling ShowUserMessage. The handler is a process-wide static, so it would outlive the test. I'll reset it with SetUserMessageHandler({}) right after the call, so later tests that expect stderr output aren't affected. The widgets handler should probably keep the Warning icon, the object name and the Ok-only buttons, because the test's callback probably finds the box through those. The test should still pin down that the text arrives unchanged and that the box offers only Ok.